The script game tests take more space and engine runs than they need. One test checks that the bundled game registers a command and a saved variable. A second test sets up a fresh sandbox with the bundled game again, just to check that its sounds play and that a player's own F2 binding is kept. The comments in this file, and in nearby test files, wrap at a narrow width and repeat the test names. The wanted result is one test that covers the bundled game from start to finish, with the same checks, and shorter comments that use the wider line width.

Today the file has two tests on the bundled game. Each one builds an EngineSandbox and calls InstallBundledGame. The first runs the game, types a name, and checks default.cfg and saves/starts.lua. It then runs again to see the name come back, the start count from its file, and F2 running /Stats. The second test starts from scratch. It writes a default.cfg that unbinds everything, binds F2 to "Echo mine" and quits. It then checks that the sound shader is parsed, the chime and music play in order, and the player's binding is still in default.cfg afterwards.

Nothing about the sound test needs a fresh sandbox. It overwrites default.cfg entirely with its own content, so what the earlier runs left in that file does not matter. Merging the sound check into the end of the first test saves one sandbox setup and one install of the bundled game. It also tells a single story: start, save, come back, then hand-edited bindings with sounds. I rename the test to BundledGameRegistersACommandAndAVariableThatIsSavedAndPlaysItsSounds so the name says what it covers. I reuse the run variable and don't declare a new one.

The real risk is state left over from the earlier runs. saves/starts.lua now holds a count of 2 before the sound run, and the new run probably bumps it. The sound checks only look at log lines and the binding text, though, so that should not break them. I also keep the "Quit" line in the written default.cfg, so the run ends on its own and ASSERT_TRUE(run.Ended(0)) still holds without a signal trigger. I need to pass no keys, sandbox.Run({}), so the earlier keyboard input and its SIGTERM trigger do not carry over.

The comments get shorter and use the wider line width. The file header drops its first clause. The Stats comment and the comment on GamesThatCannotGoOnEndTheEngineSayingWhy are rewrapped, and the second one keeps its full meaning. The old comment above the second test becomes an inline comment before the sound part. Nearby test files get the same comment tightening. The GUI test moves to a sandbox WriteTexture helper, and the sound test reads one channel at a time. Those are separate edits, but the same tidy-up.

The test must still pin down every check the two tests made. That means the saved g_playerName, starts.lua reading "return 2\n" after the second run, the greeting and the frame counts, the ordered sound and music lines, and the unchanged "unbind all\nbind f2 \"Echo mine\"\n" in default.cfg.